The print command of rq7700-cli only writes its PDF to a named file, through Qt. There are three problems. The OUT.pdf argument cannot be "-" to send the PDF down a pipe, the way other commands already accept "-". A file name that is not valid UTF-8 does not survive being turned into a QString. Pointing the output at a device or a pipe such as /dev/stdout does not behave the way data-file writes do.

The wanted behaviour:
- "-" writes the PDF to standard output, refused with a clear message when that is a terminal.
- A pipe or device is written into in place.
- A regular file is replaced whole or left as it was.
- A write failure is reported with the system's reason.

The help text should say all of this.

Today runPrint builds the report HTML and hands it and the path, converted with QString::fromStdString, to print::WritePdf. WritePdf opens a QSaveFile, renders through a QPdfWriter and commits. On failure the command prints the FileError message with Qt's errorString. So "-" would simply create a file named "-". A non-UTF-8 name gets mangled on the way into the QString. QSaveFile's rename-into-place approach is also wrong for a pipe or device target: such a target should be written into, not replaced by a regular file.

I am splitting the rendering out into print::PdfBytes, which renders into a QBuffer and returns the bytes. Writing then becomes the command's job, with the same tools data files already use.

When IsStandardStream says the target is "-", I check StandardOutputIsTerminal first. If it is a terminal, I refuse with FileError and a new Cli.PdfToTerminal caption, because binary PDF spewed on a terminal helps nobody. Otherwise I write the bytes to std::cout, flush, and check the stream. A failed write goes through FileErrorFor with errno, falling back to EIO if errno is zero so the message never reads "success".

For a named file I pass the original std::string bytes to WriteFileAtomically, with a span over the buffer. That keeps odd names intact and gives the atomic-or-untouched behaviour for regular files while writing into pipes and devices. Errors come back as a std::error_code for FileErrorFor. WritePdf itself keeps its signature but moves onto PdfBytes and WriteFileAtomically, so other callers, probably the desktop print dialog, get the same semantics. The help text gains the description of "-".

Tests should pin down these cases:
- "-" into a pipe yields a valid PDF.
- "-" onto a terminal exits 1 with the message.
- A non-UTF-8 output name is created byte for byte.
- /dev/stdout is written into rather than replaced.
- An unwritable target leaves an existing file unchanged and reports the system's reason.